Closing a scan session is not independent of other sessions. A close, or a processing request on an unknown handle, can end up waiting behind an unrelated session's processing run, and shutdown can stall the same way. A processing run can also start a task again after a close has stopped it. The wanted outcome has three parts. A processing request on an unknown handle fails at once. A close waits only for its own session. A run that finds its session being closed fails instead of restarting the task.

Today ProcessScanSessionResult takes the global processLock_ first and only then looks the session up. So a bad key still queues behind whatever run holds that lock. CloseScanSession serialises on the global closeLock_, and CloseAllSessions takes both global locks, so each waits on everyone's runs. Also, nothing tells a run that its session is closing. It hands over threats and calls RunProcessingTask, which starts the task again on the calling thread until the task no longer runs, even if a close has just stopped it. The session entry now carries a per-session closing mark and run lock, and closes claim the mark and stop and wait only for their own task.

In this function I first do a lookup before the process lock. The lease it returns dies at once, so a close's wait for unused leases is not held up while I queue. Under processLock_ I look the session up again, since it may have gone meanwhile. Then I hold the session's RunLock for the whole run and fail if it is already Closing(). Right before RunProcessingTask I check Closing() again, because a close can claim between the two points. The lock order is processLock_ then RunLock, and a close should take only the run lock, which probably needs a look in the close path. A close that claims during RunProcessingTask is not caught here. Shutdown's repeated stopping is meant to cover that. Tests should pin down three things: an unknown key returns kServiceFailed promptly while another run is active, a close during a run makes that run fail without restarting the task, and closing one session does not wait for another's run.